When I click a command link in the browser while a scenario is being recorded, the commands it runs often never reach the scenario editor. The recording should contain every link I click, in its place after what I did before, so the scenario replays what actually happened.

Today `runBrowserCommand` hands the link's text to `runScript` and returns while recording. It counts on the engine logging those lines so that `orvexUpdatedSlot` later moves them from `getLog` into the editor. But the engine empties its log when the scenario the link starts runs out, which for a plain command link happens in the same frame. So the lines are gone before the next update reads them. The fix is to record the link's text myself, at click time, instead of relying on the log.

Ordering matters here. Anything already logged since the last frame has to land first, so I move the pending log into the editor before inserting the link text. I will pull that get, clear and insert sequence out of `orvexUpdatedSlot` into a shared helper. I add a trailing newline only when the text is non-empty and lacks one. I read `isRecording()` once, before running the script, and use that same value for the early return.

The test should pin down the editor order: earlier lines, then the pending log line, then the link's text as one line, then what is logged next. It should also check that the engine log is left empty.